The speed-limit test for the command-line downloader is flaky in sanitizer builds and on busy machines. It times each download from just before the program is launched until it exits. Process startup then counts toward the measurement, and under a sanitizer that startup is slow and varies a lot between runs. The variation can exceed the 15 % tolerance the limit is checked against. The test should measure only the part of each run that the rate limit can affect, so it passes reliably while still failing when the limit is wrong.

Right now the `timed` lambda in TheSpeedLimitHoldsFromStartToEnd takes `steady_clock::now()` before `Run(args)` and again after `cli.Wait()`. It runs once with no limit and once with `--limit-rate 1M`, and treats the difference as the limit's share of a 2 MiB download. The comment says this subtraction cancels startup, connecting and naming the file. That holds only if those costs are the same in both runs. Under a sanitizer on a loaded machine they are not, and process launch alone can move by more than 15 % of two seconds. So the difference is noisy in a way that has nothing to do with the limiter.

The clock should start when the server first sees the request. That point comes after the program has started, so launch jitter drops out. The `/fast.mp3` handler already runs for every request and bumps `m_nFastRequests`, which makes it the place to record the time. I'll keep a `std::optional<steady_clock::time_point>` and set it only if it is still empty, so a retry or second request doesn't move the start. The handler runs on the server's thread and the lambda reads the value on the test thread, so I'll guard both sides with the existing `m_mutex` rather than make the optional atomic.

Each call to `timed` must reset the stamp before launching, or the second run would reuse the first run's time. I'll take the end time right after `Wait()` returns, then read the stamp under the lock. If no request ever arrived, I'll `EXPECT_TRUE(has_value())` and fall back to `value_or(ended)`. That records a failure and returns zero, with no exception or undefined behaviour. The subtraction of the unlimited run stays, because writing the file and the program's exit still fall inside the window. The comment needs rewriting to say what is now measured and why.

The test still checks the same thing: the paced run's extra time is about two seconds, within 15 %. Now that figure runs from first request to exit. I need to add `<optional>`.